A recording's analysis only measures anything when the first sync pulse is found. If that pulse is missing, weak or smeared, nothing is measured, even though the sweep's tones are plainly there. The analysis should also find the sweep from its tones alone. It should report where the sweep begins, to a fraction of a sample and with an uncertainty, and say what gave the time base, so that phases can be referred to that start.

Today the result struct has a flag, pulseFound, and the comment on clock says the clock figure means something only when that flag is set. Callers such as endOf treat pulseFound as "the sweep was found": if it is false they report PulseNotFound unless the recording is no longer than the lead-in. So a recording whose first pulse is lost, but whose tones are clean, yields nothing. The pulse has to become a hint, with a separate located flag saying the sweep was found at all.

I'll keep pulseFound, since it still tells whether the pulse showed up, and add located as the gate for everything measured. I'll also record what set the time base: pulse confirmed by tones, tones alone, or the reference channel. I'll add a fractional delaySamples with its 95 % half-width, because with no reference every phase hangs off that start. Callers that gated on pulseFound, like endOf and the clock-corrected sweep, need to switch to located. A test should run filtered recordings at fractional starts and at 0 and ±200 ppm. It should check that the recording is located, that the reported start matches the true one, that phases line up after that one delay, and that no tone below the noise reads as measured.